When I open an earlier snapshot from the history, the explorer looks just like the current disk. It still offers cleanup, which would act on stale figures and rewrite the history. The screen should say that it shows an earlier snapshot and when it was taken, and it should allow no cleanup.

Today makeNotice in ExplorerView builds its notice text from things like the excluded patterns and returns no label when that text is empty. Nothing there tells the user that the snapshot is a past one. The view that opens the container always creates a CleanupModel, so cleanup is offered for history files too. My plan is to give ExplorerEnvironment a date string, earlierSnapshotDate, that is filled in only for earlier snapshots. The owner fills it with the scan's end time, or "an unknown date" when no scan facts exist, and skips the CleanupModel in that case. The explorer only needs to render the sentence. I put it first, ahead of the existing notice, because it matters most.

Checking "in a history folder" needs a shared helper, which SnapshotHistory::remove can then reuse. I also need to guard the finished connection now that cleanup_ can be null. A test should open a history file and check two things: cleanup() is null, and some label starts with "This is an earlier snapshot, of an unknown date".